A face's scheduler state (memory, last review, next review) can't be read from or written to a card-face record as one unit today. The study flow needs to apply a review's schedule to the face it saves, and to tell whether two records differ only in scheduling.

This header defines FaceSchedule, a plain struct of memory, lastReview and nextReview with defaulted equality. Today it includes review_memory.h but not records.h, so it knows nothing about CardFace. The coordinator is about to write a review as one change: the rules' outcome plus the schedule. Callers would otherwise copy the three fields by hand in several places and drift apart. So I switch the include to records.h and add two small inline helpers, one that reads a face's schedule and one that writes it. I build on the existing struct rather than adding a separate schedule member to CardFace.

For comparing two records "besides schedule", I take the second face by value, overwrite its schedule with the first face's, and then use CardFace's own equality. That way any field added to CardFace later is still compared, with no list of fields to maintain. I still need to check that CardFace has a usable operator==.

Tests should pin down three things. A round trip through read and write leaves the face unchanged. Two faces that differ only in nextReview or memory count as the same. A change to rating or progress does not.